Prompt boxes misbehave in three ways. On the offscreen platform they never appear: notices go to standard error and questions answer Cancel, so tests cannot find, inspect or answer the boxes a screen raises. A question's answer can come back after the asking screen has closed and land in a screen that no longer exists. Clicking the same button twice opens a second question box. Prompts should always be real boxes over the screen that asks, a question should never resume into a vanished screen, and only one question per screen should be open at a time. Callers should also be able to choose which button is the default.

Today the prompter checks whether the platform is "offscreen". If it is, notify writes the title and text to standard error and question returns false without showing anything. Otherwise question builds an Ok/Cancel box parented to m_parent, opens it, and co_awaits qCoro on the box's finished signal. It then compares the dialog's integer result with QMessageBox::Ok. That fallback made sense when nothing could look at a box. Now the tests want to find boxes by text and title, check their parent widget, and dismiss them, so the fallback has to go and every prompt becomes a real QMessageBox.

The await itself has two weaknesses. First, the coroutine resumes from inside the box's own finished emission, so the caller's continuation runs in the middle of the dialog's signal handling. Second, nothing ties the resumption to the screen that asked. If that screen is closed and destroyed while its box is still up, the coroutine still continues into code that belongs to the dead screen. Reading the answer from the integer result is also indirect. I would rather ask the box which button was clicked, using clickedButton() and standardButton(), and treat no clicked button (Escape or the title-bar close) as Cancel.

I plan to write a small awaiter in place of qCoro. It connects to QDialog::finished with the prompter as the context object, as a single-shot connection. When the box finishes it records the pressed standard button, then queues the resume on that same context. If the prompter goes before the box finishes, or between the finish and the queued call, the connection or the queued invocation is dropped and the coroutine never resumes. That is why each screen owns its own prompter, whose m_parent is renamed m_screen for clarity: the boxes close with the screen, and a question whose screen is gone stays suspended. Capturing `this` of the awaiter is fine because it lives in the suspended coroutine frame. I prefer this to keeping qCoro and checking a QPointer after resumption, because that check would still run inside the signal and every caller would have to remember it.

For duplicates, I keep a QPointer to the open question box. A second question while one is open raises and activates that box and answers false at once. I clear the pointer right after resuming. The box deletes itself a little later through WA_DeleteOnClose, and openBoxes still counts it until then. I also set Cancel as the escape button and make the default button follow the new preset argument, so dangerous actions can default to Cancel. That changes the Prompter interface. RecordingPrompter and any other implementations probably need the extra parameter, and every caller of question needs a look.

Related code changes along the same lines. PhoneConsole no longer holds a prompter; it returns its messages in a SyncOutcome so the screen shows them over itself. ConnectionSettings is built by the screen from the database and a Hooks bundle rather than being handed in. The tests switch from the recording prompter to finding real boxes and dismiss all open boxes in cleanup.

Tests should pin down the following. A notice appears with the right text and title, parented to the asking screen. OK yields true, while Cancel, Escape and the close button yield false. The preset picks the default button. A second question raises the first and returns false immediately. Destroying the screen while a question is open leaves the caller suspended rather than resumed.